The sources and tests don't follow one consistent layout. Some functions are written as one-liners, and several calls and string literals run past the column width used elsewhere. One include order in a test file is also odd. The code should read uniformly under the project's formatting style, with no change to behaviour.

In the NSError file, NSLocalizedDescriptionKey is a single-line body, and NSError::description packs its stringWithFormat arguments so the first line is very long. Other files have the same pattern: NSURL::absoluteString, hash and description; NSPOSIXErrorDomain and fileExistsAtPath; long EXPECT_EQ calls in the tests. This looks like what a formatter produces with short functions allowed on one line and a wider column limit. I want one style applied everywhere. That means every function body goes on its own lines, long argument lists wrap at the narrower width, and access specifiers are indented as the style dictates. In two test files the includes get regrouped.

I will reflow the code only. Format strings, argument order and the ternary on _domain stay exactly as they are, so the output of description() does not change. Moving <algorithm> into the system include block is safe, because it only supplies declarations. The existing tests should pass unchanged. The real check is that re-running the formatter leaves everything alone.